The usage summary screen cannot be reached from the main storyboard because its view controller is never registered as a main scene. Navigating to it fails, so users cannot see their usage summary. It should be registered the same way as the other usage screens.

Today registerScreenScenes includes the headers for the usage screens and calls registerMainScene for UsageDetailsViewController, UsageMonitorDetailsViewController, UsageMonitorViewController and UsageViewController, but not for UsageSummuryViewController. When the storyboard asks for that scene by name, it probably finds nothing to build. The fix follows the existing pattern. I include its header next to the other usage headers and register it among them, in alphabetical order. The name is spelled "Summury". The reason for that spelling is unclear, but the class and header already use it, so I keep it rather than renaming.

Registration alone is not enough. The list of main storyboard scene names in mainStoryboardScenes also needs the string "UsageSummuryViewController", and that string must match the class name exactly. A test should check that every name in mainStoryboardScenes has a registered scene. It should also check that the usage summary scene can be built by name.